The message box's only button is labelled differently from one Linux desktop to another. GNOME, Xfce and MATE show "&OK", while KDE Plasma shows it in the desktop's language. The rest of the program's interface is Slovene, so the button should read "V redu" the same way on every desktop.

Right now showMessage builds a QMessageBox with the QMessageBox::Ok standard button and leaves its label to Qt. The platform theme supplies that text. Under GNOME, Xfce and MATE it comes out as "&OK", and under KDE Plasma it follows the desktop's language, so the same dialog looks different depending on where it runs. I could try to steer this through a translator or by picking a platform theme, but that only moves the dependency elsewhere. The simplest fix is to set the label myself. I fetch the button with box.button(QMessageBox::Ok) after constructing the box and call setText("V redu") on it, which needs QAbstractButton included.

I keep the standard Ok button rather than adding a custom one, so its role, Escape handling and default-button behaviour stay as Qt provides them. The label has no ampersand, so there is no mnemonic. A test should open the box and check that the Ok button's text is exactly "V redu" whatever platform theme is active.